During a scan, the lookup index for each table keeps doubling its slot array as rows are added. Every array it outgrows stays alive in the scan's block memory until the next scan clears it. That block memory is meant for the rows and the text store, which really do live for the whole scan. The discarded slot arrays just waste memory, and a large scan triggers many doublings. The index's slots should be freed as soon as the index outgrows them, so a big scan stops holding dead slot memory.

Right now TableIndex gets its slots from mfNewSlots. That function carves count Slots out of gudtScanBlocks(), value-constructs them and hands back a std::span. The index starts with kFirstSlots slots. In msGrow, std::exchange swaps in a new span twice the size and the old entries are reinserted. Nothing ever frees the old span, because the block allocator only lets go when gudtScanBlocks().Clear() runs at the start of the next scan. So the memory held by an index ends up being the sum of every size it has ever had, about twice its final size, not just the final size. The rows belong in the blocks because they live exactly one scan and are all dropped together. The slots have a different lifetime, and that is the cause of the waste.

I'll make slots_ an ordinary std::vector<Slot>. The constructor sizes it to kFirstSlots. msGrow builds a vector twice the current size, swaps it with slots_, reinserts from the old contents, and lets the old vector free itself on scope exit. I don't want to add a free list to the block allocator, because its whole point is bump allocation with a bulk clear. A vector value-initialises its elements, so empty slots still read as Row == 0, just as uninitialized_value_construct_n gave. The <memory>, <span> and <utility> includes are no longer needed, though <vector> probably still has to come in from somewhere. I need to check that.

Comments have to change as well. The comment where the scan starts should stop saying the slots are let go with the rows, and the block allocator's header should stop listing lookup slots among its users. For a test, I'd push enough rows through an index to force several doublings, then check that every earlier lookup still finds its row. I'd also check that the scan blocks' usage no longer grows with the slot arrays.